The "killed writer leaves a whole file" tests for the registry and for the profile files only check one moment. Each test forks a child that keeps rewriting a value, waits for 25 writes, kills it, and then looks at the file once. Where in its write the child dies depends on timing, so a torn write can easily slip past. The tests should interrupt the writer at several different points and check every time that the file holds one complete value.

Right now AKilledWriterLeavesAWholeFile opens a pipe and forks a child. The child loops forever, writing either first (20000 'a's) or second (30000 'b's) and sending one byte on the pipe after each write. The parent reads 25 bytes, sends SIGKILL, reaps the child and checks the value once, with EXPECT_TRUE. The registry test first queries through a different OM_REGISTRY path so the process drops its cached copy. The profile-file test has the same pipe, fork and kill code, written out a second time.

The weakness is that everything depends on one kill point. If the kill always lands between writes, the test passes even when the writes are not atomic. I want to kill the writer at several points and share the fork, pipe and kill code between the two tests instead of copying it again. I'll move it into a helper, killWriterMidway, in a new tests/support/KilledWriter.h header. It takes a write callback given the iteration index and a count of writes to wait for, and returns whether that worked.

Each test runs six rounds with counts 3 + round * 4, so the kill lands at different places. The assertions become ASSERT_TRUE and include the round number, so the first torn file stops the test and says which round failed. In the registry test each round must drop the cached copy again, so the ScopedEnv redirect and the setenv back to registry.txt go inside the loop. The helper has to reap the child and close both pipe ends on every path so the rounds do not leak descriptors or zombies. It must return false if the child dies early instead of hanging.